The lockfile test builds its scratch directory by hand with mkdtemp under /tmp and removes it with rmdir only at the very end. If an assertion fails partway, the directory is left behind. I want the test to use the same self-cleaning temporary directory that the other test suites are moving to, so nothing leaks and the code stays consistent.

Right now ProcessLockIsTakenOnce fills a char buffer with a fixed /tmp pattern, calls mkdtemp, and builds a prefix from it. The only cleanup is the rmdir on the last line. An early ASSERT returns before that line, so the directory stays behind. rmdir also fails if the directory is not empty, and instance.lck may still be there. The fstream, file-tree and string tests are switching to zan_test::TempDir from tests/cgp/temp_dir.h, which removes itself when it is destroyed. I'll use it here too rather than add a TearDown or a scope guard to this one test.

The prefix becomes directory.path.string() plus "/". The lock path and the LockProcess and UnlockProcess calls stay the same. The explicit rmdir goes away. I still need to check that TempDir removes the directory together with whatever it contains, such as the lock file. The test's assertions on lock state stay as they are.